The shell's unit keeps its running state spread across many separate globals: the main window, the script host, the interaction flags, the two screen images, the save folder, the read marks and the three command objects. Each has its own init and exit function, and start-up and shutdown must call them all in the right order. When one is forgotten, state leaks from one run into the next or goes missing. I want the shell's state to start and end as one unit, with every accessor failing clearly while the shell is not running.

Today shell_module_init calls forget_save_directory, init_main_window, init_interaction, init_game_script and clear_read_marks, and registers the three file-scope command objects. shell_module_exit unregisters the commands, forgets the save directory, clears the read marks and then tears down the script host, interaction and window in reverse order. The other files each hold their own storage: a unique_ptr for the window, a unique_ptr for the script host, and an Interaction struct plus two Image globals in interaction.cpp. Each file also guards itself, either through unit_state or a made_screen check on the image data. So "running" is defined in six places that can drift apart, and the order of init calls is a hand-kept contract.

I'll put all of it into one ShellState held in a std::optional, so emplace and reset become the whole lifetime. Its constructor creates both screen images cleared at 1280 x 720, matching what init_interaction did. shell_state(accessor) calls unit_not_started when the optional is empty, so every accessor keeps the same logic-error path with its own name. running_shell returns a nullable pointer for the callers that must tolerate a stopped shell, such as main_window_handle and post_close_request. The commands become members, so their addresses stay valid exactly while they are registered. Exit returns early when no state exists, which makes a second exit harmless. I'm choosing one struct over keeping per-file unique_ptrs because a single reset cannot miss a member.

Save folder and read marks are probably members of ShellState too, but I still need to check that their headers no longer expect the old calls. Tests should pin down a few things. Accessors throw unit_not_started before init and after exit. A second init after exit starts with fresh interaction flags and cleared images. Exit without init does nothing.